The tool loads the user's language file at every startup, even though localized text is only needed when a device warning is reported. Most runs never show a warning, so that read is wasted work. The language should be loaded only when a warning message is actually produced.

Right now main() calls loadSysLanguage() right after applying the data root and before removing stale temporary files and setting up HID. Its only stated purpose, per the comment there, is to get warning texts in the user's language. Those texts come from warningMessage(), which looks them up through WarningCatalogue::warningText. So the startup load is an up-front cost paid for an output that is rare. Instead of keeping the call in main behind some condition, I'll move it into warningMessage() itself as a function-local static initialised on first use. That ties the load to the one consumer and ensures it runs at most once. It also means main no longer needs to include storage/language.h.

One edge case is ordering. The load must still happen after applyDataRootFromArguments, so a --data-dir choice still decides which language file is read. The lazy load runs later, at warning time, which should satisfy that. Static local initialisation is thread-safe, so concurrent first warnings are fine. I should check whether anything else in main depended on the language being loaded early. A test should confirm two things: no language read happens on a run that produces no warnings, and the first warning text comes out localized.